The NC program compiler and the interpreter spell record opcodes as bare numbers, such as 421, 351 or 423. The header comments repeat those numbers. The process-controller parameter compiler also assumes that its wait record is always the request opcode plus one. Nothing in the code ties the numbers on the compiler side to the numbers on the executor side, so a renumbering or a mistyped value would go unnoticed. The emitted records and the comments should name each opcode, both sides should share one definition, and no opcode should be derived from another by arithmetic.

Today this header documents the drive-parameter and PEA compile helpers in terms of raw opcode numbers, and the TC helper in terms of `opcode` + 1. The drive-parameter helpers use 421 for the request, 422 and 423 for the waits, and the PEA helper uses 351 for the request and 352 and 353 for the stores. The implementations write those same literals through SchreibeKopf. The executor registration in the interpreter repeats them in BefehlRegistrieren. KompiliereReglerParameter takes only `opcode` and writes `opcode + 1` as its wait record. KompiliereWinkelFunktion elsewhere uses the same plus-one trick for its literal form. The arithmetic works only as long as the numbering stays adjacent, and nothing checks that it does.

I want the opcodes defined in one place that both the compiler files and the interpreter's registration include. Every literal then becomes a named constant. I am taking the wait opcode as an explicit parameter instead of keeping the `+ 1` and naming just the base, because the arithmetic is the hidden coupling this work is meant to remove. Adding a named partner lookup would add indirection for only two records. So KompiliereReglerParameter gains a `warteOpcode` argument and KompiliereWinkelFunktion gains an `opcodeLiteral` argument. The header comments name the constants instead of the numbers, so that documentation and code cannot drift apart.

All callers of both functions still need a look, so that each passes the pair it previously got implicitly. I need to check that each constant's value matches the literal it replaces. Otherwise the emitted programs would silently change and the executors would no longer match. A test should compile representative statements and compare the emitted words against the current output: PARAMETER.LT and S2 reads, PEA into N and R, TC integer and real reads, each of the N and R operators, and the angle functions with a literal. The test should also check that each opcode the compiler writes is the one its executor is registered under.